When the console is started with -serverip, -user and -password for an unattended login, a refused login opens the login dialog and waits for the operator. A loss message can also pop up. A script that launches the console then hangs. What is wanted is a single attempt and no dialogs, with the outcome given by the exit code.

Today main builds the process objects through OrvStartup::createProcessObjects, which creates the OrvNetLosssHandle anonymously, and then calls runLogin. With autoLogin, runLogin shows the dialog and clicks login. If the login is refused and the dialog is still visible, it falls back to dialog.exec(), which blocks waiting for a person. The loss handler can also raise its own message box for that attempt. Because main keeps no pointer to the handler, nothing can tell it to stay quiet.

I'll let createProcessObjects hand back the handler through an optional out-parameter and pass it on to runLogin. runLogin marks both the dialog and the handler unattended for the automatic attempt and drops the exec fallback. On success it switches the handler back, because the operator is then at the main window. On failure it leaves the handler quiet, since a late loss may still arrive while the program is exiting. Defaulting both new parameters to null leaves other callers unchanged. A test should check that a refused automatic login returns false without a modal dialog appearing, and that a successful one restores the handler.